The yearly rule built for a time zone puts offset changes in the wrong year when they happen close to New Year. The code decides which year a change belongs to by its UTC time, but a change that happens at local midnight on 1 January falls in the previous year in UTC for zones east of Greenwich. So a zone that moves from +03 to +04 at local New Year gets that change assigned to the old year. A zone whose daylight time ends at local midnight on 31 December looks as if daylight time opened the next year. Both give wrong biases for whole years. A change should count in the year of the local clock on which it happens.

Right now `Zone::Changes(from, to)` treats `from` and `to` as UTC seconds. It collects table transitions and footer-rule instants in [from, to) and keeps those where `At(t - 1)` and `At(t)` differ in `utoff`. `RuleForYear` builds `from` and `to` as midnight of 1 January in UTC. Take the +03 zone that moves to +04 at 21:00 UTC on 31 December 2026. That change lands inside 2026, so 2026 is no longer treated as fixed. For a fixed year, `RuleForYear` also reads the offset at `from`, which is the wrong instant once the year is defined on the local clock.

My fix is to treat `from` and `to` as local seconds. I widen the candidate search by a generous bound on any offset, which I set at 26 hours, so nothing near the edges slips out. That also widens where the footer-rule years start: `first` is computed from the widened start, and I leave the three-year span as it is. Then for each real change I work out its local time on the clock in force before it, `t + before.utoff`, because that is how the rule states it. I keep the change only when that local time lies strictly inside (from, to). The open lower bound is deliberate. A change at exactly local midnight on 1 January changes nothing within that year, because the year already starts on the new offset. Converting `from` to UTC with a single offset would have been the other option, but it is circular, since the offset is the thing in question.

For a year with no changes, I take the offset at the middle of the year rather than at `from`, since the offset is constant all year anyway. Whether the non-fixed path in `RuleForYear` reads `from` or `to` as UTC elsewhere still needs a look. The tests should cover the +06/+07 zone whose daylight time ends at local midnight on 31 December 2009. Daylight time must apply mid-year and at 22:00 on 31 December, and 2010 must be +06. They should also cover the +03 zone moving to +04 at local New Year 2027: 2026 stays +03 up to 23:00 on 31 December, and 2027 is +04.